A folder comparison over a big local tree keeps every pre-scan item in memory until the run ends, because the scan list only grows, and the pre-scan thread can run arbitrarily far ahead of the comparison. On huge trees memory therefore follows the whole tree. The items a run has already read should be freed, and the walk should stay only a bounded stretch ahead, so memory follows the work still pending.

Today the list holds chunks of items that are published through count_, and operator[] refuses only indexes below 0 or at or past the count. Nothing is ever freed before Clear, and Append never waits. For a run that reads its list once and in order, which probably means local on both sides and no pair list, the items behind the reader are dead weight. I want the list to free whole chunks below a given index, never past the count. The appender never comes back to a chunk it has filled, so resetting those chunks cannot race with it. A released_ mark makes operator[] refuse freed items the same way it refuses items past the count, and Clear resets that mark.

Freeing alone is not enough, because the walk can still fill the whole tree ahead of a slow reader. So the reader bounds the appender's lead. Append waits while it is lead items ahead of the reader's place and resumes once the gap falls under half the lead, or once the bound is set to 0. I make the wake-up lossless by having the appender raise appenderWaits_ before it checks the reader's place again, while ReaderAt stores the place before it checks that flag. It notifies only when the appender may go on. It does not notify for every item. The reader must end the bound however its loop exits, or the appender would wait for nobody. A test should pin down that release covers whole chunks only, that a release never goes backwards, that it is capped at the count, that freed items are refused, that appending still works after a release, and that Clear resets everything.